NUT clients such as `upscmd -w` ask to track an instant command and then poll for how it ended. Today the server gives no usable answer. Tracking ought to work. After `SET TRACKING ON`, an `INSTCMD` should reply with a tracking id. `GET TRACKING <id>` should report PENDING until the unit has dealt with the command, then SUCCESS or ERR FAILED according to what the unit actually did. Without that, an operator cannot tell whether a shutdown or self-test command was carried out or refused.

The backend that joins the network protocol to the monitor core already places an accepted command in the core's control request (`ControlCommand`, `ControlRequested`). The core announces the result of each write through `WriteEnded`, which carries a request kind, a unit address, a `WriteResult` and a code. The protocol side now expects the backend to report, per address, whether a control was carried out. It registers a callback through `WatchControls` in its constructor and clears it in its destructor. So the backend has to listen to `WriteEnded` and pass on only what belongs to commands.

The filtering is the part that needs care. A write of kind `SetRating` for the same unit says nothing about the command and must leave it PENDING. Only `RequestKind::Control` counts. Accepted maps to carried out. Refused and NoAnswer both map to failed, because for upscmd both mean the command did not take effect. The address must pick the right unit, so a refusal on unit 3 resolves only the command sent to `ups3`. I also reset `ControlRequested` to 0 before emitting, as the core would once it has taken the request. That way each test command goes out into a free slot. Whether the backend itself needs to inspect that field should still get a look.

The test should run the whole route through the protocol: log in as an account allowed every instcmd, turn tracking on, and pull the id from each `OK TRACKING` reply. Then check several things. An unrelated write kind leaves the self-test PENDING. A Control Accepted gives SUCCESS. A Refused write on unit 3 gives ERR FAILED for that command. NoAnswer gives ERR FAILED. Finally, a later outcome does not overwrite a command that already finished, so the self-test still reads SUCCESS at the end.